Each mark point keeps its own hash set of the objects created under it. Every journalled change pays a hash lookup in that set, and forgetting a mark point copies whole sets into the outer mark. In large transactions this costs memory and time. The bookkeeping should be cheaper, and undo must behave exactly as it does now: objects created under a mark still need no further journal entries there.

Today `journalFor` checks whether the object's tag is in the top mark's `created` set. `journalCreation` inserts it there. `forgetMarkPoint` moves the changes of the forgotten marks into the outer mark, skipping any object the outer mark created, and then unions the inner `created` sets into the outer one. I want to record this on the object's slot instead, as the id of the mark whose journal holds its creation, with 0 meaning none. The object's slot is already at hand, so the check becomes a plain comparison of ids, and the per-mark set and the `<unordered_set>` include can go. Stale ids are harmless because mark ids are never reused, so an id left behind by a vanished mark matches no live mark.

Merging needs care. A change to an object whose recorded mark is `outer` is still dropped. When the recorded mark is the inner mark being folded in, ownership passes to `outer`, but only for the change that holds an `ObjectRecord` undo, which is the creation itself. All other changes are still appended in order.

Tests should cover:
- nested creation, then forgetting the inner mark, then a modification under the outer mark, then rolling back the outer mark;
- objects created several marks deep.

Rollback that keeps a mark alive after undoing a creation probably needs a look, because the slot would still point at that mark.